The per-effect graph bindings for FX007 (and FX006) check their EQ band count against a limit on the panel snapshot type. The band-count check should be expressed against the display-band limit owned by the DSP side, so the assertion keeps guarding the bands drawn.

Today the file builds a table of four EQ band handles, kBands, sized by CFx007ControlLayer::kNumBands, and binds them with MakeGraphBinding. A static_assert compares kNumBands against CR4417FxPanelSnapshot::kMaxEqBands, with the message "the snapshot holds every band drawn". The bound is moving to CR4417FxDsp::kMaxDisplayBands. I have to check elsewhere whether the snapshot's kMaxEqBands still exists, is renamed, or now just mirrors the DSP constant. Either way, this assertion should name the DSP-side limit. The message text stays as is. The comparison stays "less than or equal", so a control layer with exactly the maximum band count still compiles.

The FX006 binding has the same assertion, so I give it the same new bound. Any other effect layers that reference kMaxEqBands probably need the same edit, and I'll search for remaining uses. No runtime behaviour changes here. The only test is the build: it should compile and still reject a band count above the limit.